Every solve, however small, makes at least one host allocation for its scratch. Today the test only asks a small call (M + N up to 20) to take exactly one allocation, whose peak stays under a fixed size. In Octave a host allocation and its release cost about as much as a whole 5-by-5 solve, so tiny problems spend much of their time in the allocator. Small solves should make no host allocation for scratch at all. Larger solves should keep the present behaviour: one or two allocations, with a first chunk that grows with M + N.

Scratch now starts with no chunks. The first block it carves makes a host allocation of chunkBytes (or of the block's size when chunkBytes is 0), and each later chunk is at least twice the one before. releaseAfter walks last_ back through previous and hands each chunk to allocator_.release. So even a tiny solve pays for one allocation and one release. The cure is to let the caller give a buffer, on its stack, for Scratch to start in. I will add a second constructor that takes the buffer and its size. It writes a Chunk header at the front of the buffer, with previous null and used zero, and a size that is the remaining bytes rounded down to kAlignment. It then sets last_ to that header, so the existing carving code treats it as an ordinary first chunk and needs no change.

The one thing that must differ is release. The buffer does not belong to the allocator, so I will keep a borrowed_ pointer and have releaseAfter skip the release for that chunk while still stepping past it. The buffer must be 16-byte aligned and must outlive the Scratch. A null buffer, or one no larger than sizeof(Chunk), is ignored, and Scratch then behaves as before. The header sits in the buffer, so some of its bytes go to bookkeeping.

In solveWithFallback I will put a buffer of kStackScratchBytes on the stack and pass it along, but only when capacities.scratchChunk is 0. Tests that ask for small chunks should still run their small solves through the chunk growth. A unit test should check that blocks come from the buffer first. It should check that an overflow takes exactly one allocation, that ending a ScratchScope releases only that chunk, and that the buffer then carries on right after the earlier block. Destruction must never release the buffer. The per-call test should then expect zero allocations and zero peak scratch when M + N is at most 20.